Copying a run of elements out of the gap buffer is slow: it goes one element at a time. A view that draws the text will pull whole stretches of characters and their colours often, so a range copy should be a fast bulk copy that still returns exactly the same elements.

Today CopyOut loops over count elements and fetches each one through (*this)[at + i]. Presumably that operator works out, per index, whether the position lies before or after the gap. That is correct, but it pays that decision on every element. The model is about to offer stretches of text and colours for drawing, through CopyOut on both text_ and colors_, so this path gets hot. A logical range falls into at most two contiguous runs in data_: the part before gapStart_ and the part after gapEnd_. I can copy each run with std::copy, which suits any T, including Rgb, where a raw memcpy would assume too much.

The front part is min(count, gapStart_ - at) when at is before the gap, and zero otherwise. The rest starts at at + front shifted by the gap width. I need to check the edge cases. When at is at or past gapStart_, front is zero and everything comes from behind the gap. When the range ends before the gap, the second copy is empty. A count of zero copies nothing. std::min probably needs <algorithm> included, which I should check. Tests should read ranges lying wholly before, across and wholly after the gap, after edits that move the gap both ways.